When the program is installed by the Windows setup, it is treated as portable because it does not recognize that layout as installed. It then keeps its scores beside itself instead of in the user's data folder. The Windows-installed program should be recognized as installed, just like the package or `cmake --install` layouts.

Today isInstalledProgram only looks for share/applications/org.example.palinor.desktop in the parent of the program's folder. That is the layout the package and `cmake --install` produce. The Windows setup puts its Uninstall.exe beside the program and leaves no .desktop file. A setup-installed program therefore looks portable. chooseDatabaseFolder then wants the program folder for billard.mdb, and that folder is probably not writable under Program Files.

I'll also accept an Uninstall.exe in the program folder itself as the sign of an installed program. Either marker is enough. I'll update the header comment to name the Windows setup. A billard.mdb beside the program still wins whatever the layout, so that rule stays. In the existing DatabaseFolderTest, I'll write an Uninstall.exe into the root folder and expect isInstalledProgram(root.path()) to be true. The portable folder must still read as not installed. Separately, the error numbers from rename and link on Windows need mapping to generic errno values. Holds on files also need letting go before a rename there.